Applying typed text to a very large document can run the program out of memory. While the new text is parsed, the old document is still held in full, so for a big file the program needs room for two whole documents at once. When there isn't room for both, Apply should still work: the text should become the document in one undoable step, and undo should bring the old document back. A text that fails to parse should leave the old document in place. Saving after undo should still write what the file held as edited.

Today `ApplyText` creates a fresh `XmlDocument`, parses the text into it, and for texts larger than `kReadAside` copies the source and calls `prepareReplacement` on the old document on another thread. The whole time, `m_objDocument` (or `m_undoBase`, when the last text did not parse) stays in memory with all its nodes. For a document that already fills much of memory, the second one cannot fit. The cost is not the text itself but the node trees: two of them at the same moment.

The history already knows how to pack a whole document for a replace step, so the same packed form can hold the old document while the new one is read. Before parsing, I check `FitsBeside` from the document rules. It takes the text size, the shown document's `sourceBytes()`, and `MemoryRoom::Resident()` and `Available()`, and asks whether a second document of proportional size fits. If not, I move the shown document out. Inside the work, I wrap it in an `XmlDocumentAside`, which packs it and frees its nodes. I only do this for Apply (a non-empty `undoCaption`), not Refresh, and only above `kReadAside`. When a document is held aside, the aside thread gets a null old document, so it does not call `prepareReplacement` on it. Dropping undo altogether or spilling to disk would be cruder. Packing is what the history already does for whole-document steps.

The price is that the undo steps made on the old nodes cannot survive once those nodes are freed, so the history leaves them behind. That is what `XmlHistory::leave` and `come` are for. The new document then gets a single step that brings back the packed document. In `replaceDocument`, when `m_aside` is set, `replaceWith` takes the place of the usual `history.replaceDocument`. Because `m_objDocument` is empty while the old one is packed, the source text is kept through `aside->keepSourceText` rather than `parsed.keepSourceText(source, m_objDocument)`. `takeParsed` has to count `m_aside` as an existing document, so `fromFileText` is not wrongly true.

The edge cases are mostly about getting the document back. If the text does not parse, I take it back with `takeBack()` inside the work and show it again, in whichever slot it came from: `m_objDocument`, or `m_undoBase` when the shown document was the undo base. If the parse throws, the catch unpacks it and the outer scope guard restores it. If `takeParsed` ends without the aside being consumed, a final guard restores it, swallowing errors, since it runs while unwinding. `leave` throws if a change is open, and that must not lose the document either. Whether `takeBack` itself can run out of memory while unpacking probably needs a look.

The header gains a forward declaration and the `m_aside` member. `XmlHistory` and `XmlDocument` need to befriend `XmlDocumentAside`. The history needs `leave`, `come` and `bytesOf`.

The test should use `MemoryRoom::SetForTests` to force the tight case on a big file with one edit. A truncated text should fail, emit `parseFailed` once, and leave the document not shown but kept. A good text should then apply with the caption "Apply Text". Undo should replace the document and leave no earlier step. The session should have unsaved changes, and a save should write the edited bytes. Redo should return to the typed text. With plenty of room, the earlier "Insert Comment" step should survive Apply. A table test of `FitsBeside` should cover both the fitting and the failing rows.